The time the Lambda platform may hold telemetry before posting a batch cannot be configured today, and the invocation window waits on the runtime-done event, so that buffering delays every invocation. Operators should be able to set it as `telemetry.buffer_timeout_ms` in the config file or via `TELEMETRY_BUFFER_TIMEOUT_MS`, with a default of 25 ms. Values outside the Telemetry API's 25 to 30000 ms range, or values that are not numbers, should fail config loading with a clear error. Config loading should also take the environment from the host it is given rather than reading the process environment directly.

Today `loadConfigInto` resolves four settings by hand. `readConfigFile` parses the whole YAML document into one `Value`. A `Resolver` then checks the environment variable first, splits the dotted key to walk section and field in that value, and falls back to a default passed in at the call. A `store` template puts each decoded result into its field or collects the error. Each key string appears twice per call, once for the lookup and once for the error, and the default sits inline. `LoadConfig()` builds its own `EnvLookup` around `std::getenv`.

I could add the buffer timeout as a fifth `store` call. But it needs something the others don't: a range check against the platform's 25 to 30000 ms, with its own error. Special-casing it inline would make the hand-written sequence uglier. Instead I'll describe every setting in one constexpr table, `kSettings`. Each entry holds the dotted key, a default, and an accessor to the `AppConfig` field. Int settings also carry an optional min and max, which default to the full `int64_t` range so existing settings are unaffected. The loop in `loadConfigInto` then resolves and decodes each entry in table order, so errors still come out in field order. A field whose value does not decode keeps its previous value, as `store` did.

The table also lets the file side shrink. Rather than parsing an arbitrary document and walking it with `find`, I'll derive `kKeys` from the table and ask the YAML layer, via `readYamlSettings`, for exactly those keys. That returns one optional value per setting in table order. That helper lives outside this file and still needs to be written or checked. When the file is missing, unreadable or invalid, every slot is empty. Resolution keeps its precedence: a non-empty environment variable wins, then a non-null file value, then the default.

The edge cases matter here. The range check must run only after `decodeInt` succeeds, so "soon" still reports "cannot parse 'telemetry.buffer_timeout_ms' as int" rather than a range message. Both bounds are inclusive, so 25 and 30000 load and 24 and 30001 fail. A negative value from the environment, such as -1, must go through the same check. The message reads "telemetry.buffer_timeout_ms must be between 25 and 30000, got N". The default of 25 sits at the minimum on purpose, because whatever the platform holds back keeps the invocation open.

Elsewhere, `TelemetryConfig` gains `BufferTimeoutMs`. `LoadConfig` takes a `Host` and passes `host.env`, and `EnvLookup` becomes an alias of the host's `Environment` type. Every caller of `LoadConfig` has to pass its host. The start-up tests need to build a `Host` with their environment instead of calling `setenv`. The telemetry subscription probably should send this value as its `timeoutMs`; that code still needs a look.

Tests should pin down the default of 25 when there is no file or environment, and both inclusive bounds loading from the file. They should cover the environment overriding a file value, and 24, 30001 and -1 each failing with the exact range message after the usual "decoding failed" prefix. They should check that non-numeric input yields the parse error rather than the range error. Finally, `LoadConfig` should read from the host's environment together with the working directory's file, without touching process variables.